The magnetic reader simulator tests carry more scaffolding than the checks need. Two tests repeat the same body over fixed inputs through Qt data-driven rows: one over reader models, one over the two eject directions. That requires a metatype declaration for ReaderModel and separate _data slots. Some expected replies are also split across adjacent string literals for no reason. I want the same checks, with the same inputs and expectations, written more compactly and readably, in the same spirit as the cleanup going on in the sibling test files. No behaviour of the simulator should change.

Right now readsTheCardInside is data-driven. Its _data slot adds a ReaderModel column with rows for Kvr634, Kvr638 and Kvr690, and the test body QFETCHes the model. Likewise, feederReplacesEjectedCard_data feeds two QByteArray columns, the eject command and the expected reply: "20" with "P0Y", and "23" with "P3Y". Because ReaderModel is a column type, the file needs Q_DECLARE_METATYPE(talvex::sim::ReaderModel) at the top. In initiativeUpload and commandEndsAnUploadRequest, literals such as "P0005" "0Y" are written as two concatenated pieces, which only makes them harder to read.

The inputs are small, fixed and not interesting as named rows, so I'll turn each data-driven test into a plain loop in the test body. For the models that is a range-for over an initializer list of the three enum values. For the eject cases it is a structured-binding loop over two std::pair<QByteArray, QByteArray>. A comment saying "to the front, then to the rear" keeps the meaning the row names used to carry. With no _data slots using ReaderModel, its metatype declaration can go. The MagneticTrack::Fault declaration stays, because trackStates_data is still data-driven and probably uses it. I'll keep trackStates as it is. Its rows are likely more numerous and benefit from row names.

I chose loops over keeping QTest rows for a plain reason: the rows add a slot, a metatype and QFETCH boilerplate for two or three cases. The cost is diagnostics. A failing QCOMPARE inside the loop no longer reports which row failed, and QCOMPARE returns from the test function, so later iterations won't run after a failure. For models that behave identically this is acceptable. If it ever matters, a note of which iteration is running could be added, but I'll stay with the plain form the other files are adopting.

The important edge case is state isolation. Each iteration must build a fresh ReaderDevice, so one model's or one eject direction's state cannot leak into the next. Both loops therefore construct the reader, call setMoveTimeMs(0) where it was used before, set the card, and for the feeder test set the next card and the feeder inside the loop body. The timestamps in the feeder test are absolute: 1000, 1499, 1500, 2000 and 9000 ms. They only make sense against a new device, which the per-iteration construction guarantees.

The joined literals have to be byte-for-byte the same as before. "P0005" "0Y" joins to "P00050Y", "P0015" "0Y" to "P00150Y", and "P0017" "0Y" to "P00170Y". None of them contains a hex escape that the split was guarding, so merging them is safe and reads as the reply actually looks. The literals with embedded NULs already use the explicit-length QByteArray constructor, and I'm leaving those as they are.

The tests should pin down exactly what they did before. For every listed model: the E007 reply, the BIN-form E012 reply, the empty E000 reply, and the N0\x01 rejection for E027 and E008. For both eject directions: the feeder's 500 ms delay before the next card arrives and the swapped track 2 data ";77?". Also that a card left inside leaves nextWakeUs at -1, and that with the feeder off the reader ends up empty. After the edit, the whole suite should still pass with the same number of assertions executed.